When an Excel report is interrupted mid-save, or fails on an allocation partway through, it is not reported as unsaved. Between writing the first cell and the final rename, any such interruption should name that report as not saved, so users know the file is missing or incomplete.

Today XlsxWorkbook::State holds the target path, the scratch folder where the library writes its temporary files and archive, and the first error. A failure the workbook itself sees is recorded in error, and the report is noted as not written. An interruption, or a failed allocation that ends the report, escapes that path, so nothing says the report was not saved. The host probably already has a scoped marker, SavingInProgress, which other writers use. It covers exactly this span: from construction until the file is in place.

I'll add that marker as a member of State and build it from the target path in the constructor. Its life then runs from the first cell to the rename. I declare it after path and before folder on purpose. Members are destroyed in reverse order, so the scratch folder is cleaned up while the marker still stands. Most of that span the content lives only in the library and the scratch folder, and nothing is at the target yet. The marker only names the report, so that is fine. I still need to check how the marker learns the rename succeeded, probably through a release call at the end of the save. A test should interrupt the save mid-write and check that the report is named as not saved. A second test should check that a completed save leaves no such note.